The platform simulator can only play back quiet standing or a recorded course file. There is no way to make the simulated person lean in a chosen direction, hold the lean and come back. That makes the new weight-shift and limits-of-stability programs hard to exercise without real hardware. I want to set leans by direction in degrees clockwise from forward, excursion in mm and timing. It should work from the command line, including a ready-made set of eight leans every 45 degrees, and also live from standard input while the simulator is running. Bad input should get a clear German message.

Today `Frame` works out the centre of pressure inline. If the person is on the plate, it finds the person's elapsed time. That time counts from `m_onSince` when the on/off override is set. Otherwise it counts from the first stream start plus `m_opt.emptyMs`, clamped at zero. `Frame` then asks `CopAt` for that point. Everything comes from the course or from synthetic standing, and nothing can be layered on top. To test programs that need directed weight shifts, I need movements that add to whatever the course produces and that run on the same person clock.

I model a lean as a small value type: direction, excursion, start, and move, hold and return durations. `LeanOffset` gives the displacement at a time t as a piecewise-linear share of the excursion. The share ramps from 0 to 1 over `moveMs`, stays at 1 through the hold, and ramps back to 0 over `returnMs`. Outside that window it is 0. The direction turns into x = sin and y = cos of the angle, so 0° points to +y (forward) and 90° to +x (right), which is clockwise. I could have built each lean into a synthetic course file instead. But additive offsets compose with a recorded course, with looping and with each other, so several leans can overlap and simply sum.

To share the timing, I pull the elapsed-time calculation out of `Frame` into `PersonMs`, keeping the same override logic and the same clamp at zero. `CopNow` then returns (0, 0) off the plate. On the plate it takes `CopAt(PersonMs)` and adds every lean's offset. `Frame` keeps its `onBoard` flag for `CountsFor` but takes the point from `CopNow`. `CopNow` is public so a test can check the centre of pressure directly, without decoding counts. A lean given by command should count from the moment of the command. So `AddLean` shifts `startMs` by the current person time when someone is on board. If nobody is on the plate yet, it adds nothing, and the lean then counts from stepping on.

`ParseLean` accepts "RICHTUNG,WEITE[,BEGINN[,HIN[,HALTEN[,ZURUECK]]]]". Each part must parse completely as a finite number. `stod` on its own would take "5x" as 5, so I also compare the consumed length, and I catch its exceptions into the same German message. `getline` silently drops a trailing empty field, so I reject text that ends in a comma. The count must be between 2 and 6. Excursion, start and hold must not be negative, and move and return must be strictly positive. That last rule also protects the divisions in `LeanOffset`. `EightLeans` builds the 45° series with each start `periodMs` apart.

Outside this file, the header needs the struct, the declarations and a `leans` vector in the options. The main program needs `--lean`, `--eight-leans` and a `lean` stdin command, all described in the usage text. The stdin handler should catch the parse error and report it rather than exit. The `--eight-leans` option parses its own numbers with plain `stod`, so it is less strict than `ParseLean`; that probably deserves a look later.

Tests should pin down the `LeanOffset` profile: zero before the start and after the return, the midpoint of the ramp, the full excursion during the hold, and the direction convention at 0 and 90 degrees. They should also check that `ParseLean` rejects a trailing comma, junk after a number, a count outside 2 to 6, and zero move or return times. Finally, `CopNow` should sum leans over the course, `AddLean` should offset from the command time, and the plate should stay at (0, 0) while empty.